A scenario run's transcript shows what buttons a window had and what the scripted user did. It does not show what a person at the desk would actually see. That missing part is the window's font, its size, the message and title icons, the combo's final choice, which labels the layout coloured, and what a copy put on the clipboard.

The scenario also cannot take the module through its life. Today the run creates one instance against the host's application and that is all. A scenario cannot create an instance with a nil application, create a second one, call ReleaseInstance (once or twice), or unload the module before the run ends. For each command it cannot show the package's message and initialised state.

There is also no way to set the host database connection's command time-out and then check that the module left it alone.

These tests should pin down all of this in the transcript.

Today WindowJson writes class, caption, text, buttons, actions, result, closed, ran_out, forced, failures and screenshots. The scripted window already knows more than it reports. I'm extending it to carry the font (family, size, style), the width and height, the message and title icons, the combos, the coloured labels and the copied strings. The new fields go next to the existing ones. An absent icon becomes null rather than an empty string, so a host message box with no icon reads clearly.

The test runs the probe module's command 78. The scripted user copies, chooses 支付宝 in cmbPay and presses Escape, and then command 77 raises a host message box. The test checks the looks of both windows. The combo must show its state when the window closed, which is index 2 and enabled. Only labels whose colour the layout set are listed, here lblNote in #000080. The copy records the edit's selection, A-17. The message box must show null for both icons and an empty copied array.

The module part is the larger change. The run now calls CreateInstance exactly once up front, with host.Application(), and records a single boolean. I'm turning the calls into steps: create_instance (optionally with nil_application), release_instance, and unload, alongside execute and command. A call names its kind by one kind key. The parser has to reject two kind keys together, and reject unload: false, since the kind keys are only meaningful as true. It also has to reject text on a release_instance, nil_application on anything but create_instance, and misspelled keys.

The run keeps every package it holds, newest last, and a nil entry when CreateInstance hands none back. Commands go to the newest package. After each call I record the package's message and initialised state. That is how the first test case shows a nil-application instance that never initialises, then a host-backed one that does.

There are edge cases to cover. If release_instance runs twice, the final release_instance entry is null, because the run doesn't release again. A later command then fails with 模块没有返回扩展接口. If unload is a step, later calls fail with 模块已卸载, and the run must not release or unload a second time at the end. In every case "unloaded" ends up true. The top-level "create_instance" is now seeded as null. It apparently still ends up true in all three cases, even where the scenario never creates an instance itself, which suggests the run still creates one when the scenario asks for none. That needs a look when writing the run loop.

The command time-out is simpler. The database section accepts a non-negative command_timeout in seconds; a negative value is a fault at /database/command_timeout. The run sets it on the connection before Attach and fails with the same path if that doesn't work. A commandTimeout lambda reads it back. The reading goes after each call and at the end, and is null when there is no database, which the test checks by resetting scenario.Database. The scenario-file test also gets coverage for the new keys and their fault messages.